When a later copy of the program hands its file over to the running copy, it can be kept waiting for as long as the running program takes over that argument. If opening the file shows an error box, the later copy hangs until the user closes it. Arguments a copy sends just before it disconnects can also be lost. I want every complete argument answered as soon as it arrives, whatever the program is doing. Arguments should still be opened one at a time, in order. A dropped or broken connection should keep whatever it had sent whole.

Right now `Accept` gives each socket a shared `HandOverDecoder` and routes `readyRead` into `InstanceServer::Read`. If bytes came in with the connection, it calls `Read` directly after `onConnection`. `Read` decodes the frames. For each argument it calls `Deliver`, and so `onArgument`, right there inside the socket's signal when `MayDeliver()` holds and the queue is empty. Otherwise it queues the argument and starts `retry_`. The one-byte `kHandOverAck` goes out only after that delivery returns. The code also keeps a `QPointer` guard, because a delivery that runs a nested event loop may have closed the connection.

That ordering is the cause. Opening a file can show a message box, and until the user dismisses it the sending copy gets no acknowledgement and sits blocked. The nested loop also runs inside the socket's own `readyRead` handling, which is what forces the `alive` checks. There is a second gap: `disconnected` goes straight to `deleteLater` without reading what is still buffered. A copy that writes its frames and closes quickly can lose them.

I will separate receiving from delivering. A small private `Connection` object owns one socket and its decoder. It reads, turns each complete frame into an argument for the server, and sends back one acknowledgement per frame in a single write. On `disconnected` it reads once more and then deletes itself. It never calls `onArgument`. Its first read is a queued call, so bytes that came with the connection are read from the event loop and not from inside `Accept`. The server's new `Receive` only queues the argument, and `ScheduleDelivery` posts at most one queued call to `DeliverPending`. A simpler option is to keep the lambda-per-socket setup and just send the acknowledgement before delivering. That would still run a nested loop inside the socket signal and would leave the disconnect loss in place, so a per-connection object that owns its own lifetime is cleaner. A side effect is that the `<memory>` include and the `QPointer` guard are no longer needed.

`DeliverPending` needs care. If a delivery opens a box whose nested loop fires the queued call again, the call must return at once while `delivering_` is set. The outer loop then carries on with the queue in order. I will set and clear the flag with a scoped guard, so that an exception from `onArgument` cannot leave it stuck. `Deliver` goes away. When the queue is not empty after the loop, for example because `canDeliver` says a modal dialog is open, `retry_` has to be started if it is not running. Before, only `Read` started it. I still need to check that the constructor connects `retry_` to `DeliverPending` as I expect.

On edge cases: a read after disconnect should do nothing when the socket is no longer connected and nothing is buffered. Acknowledgements are written only while the socket is still connected. A bad frame aborts the socket and schedules deletion. If `abort` fires `disconnected`, the second `Read` returns early because the decoder is broken, and calling `deleteLater` twice does no harm. A partial frame at close is simply discarded. I will add `ConnectionCount()`, backed by a counter that goes down on `destroyed`, so tests can see connections go away. The header comment has to describe the new contract.

The tests should pin down several things. An acknowledgement must arrive while `onArgument` is blocked in a nested loop. Arguments must be delivered in order and never from inside a socket signal. Frames written just before a close must still be delivered. A bad frame must drop everything after it. With `canDeliver` false, arguments must wait and then arrive once it turns true. `ConnectionCount()` must return to zero after clients close.